The names of the two statistical tests ("Sign Test", "WRS Test") and the "Critical Value" heading are typed out separately in the design window, in the command-line text report, in the sweep output and in the design report. Because they can drift apart, the same result can be labelled differently depending on where a user reads it. Each of these places should take these captions from one shared source, so the wording stays identical everywhere.

Right now the design window builds its two radio buttons from `tr("Sign Test")` and `tr("WRS Test")`. It labels the critical value with `tr("Critical Value:")` and sets the sign-test tooltip with a separate `tr("Sign Test")`. The CLI report, the sweep writer and the design report each carry their own copy of the same wording, and two of them have private helpers, `TestCaption` and `TestName`, that do the same thing. I want one shared caption per test and one title for the critical value, both declared in `result_texts.h`, so every front end includes that header and uses the same strings. In the window that means converting the std::string captions with `QString::fromStdString`. I append the colon in the label text, `kCriticalValueTitle + ":"`, because the window keeps its own punctuation.

The sign-test tooltip should read from `OptSignTest->text()`, not repeat the literal, so it cannot diverge from the button. The WRS tooltip keeps its longer "Wilcoxon Rank Sum (WRS) Test" wording, because it explains more than the caption does. One cost is that these captions no longer pass through `tr()`, so a translation lookup no longer applies to them. If translation ever matters, I'll need to handle that. A test should check that the radio-button texts, the sign tooltip and the critical-value heading match the shared captions exactly, and that the CLI text output still prints "Sign Test"/"WRS Test" and "Critical Value:".